For 16-bit (int16/uint16/float16) source maps with very few keys, the x86-64-v3 candidate loop still marks elements by gathering a word of the 65536-bit filter for every value. When the index already has a byte-shuffled perfect-hash small table for its few keys, that gather is wasted work. I want the candidate marking for such maps to get noticeably faster, for example int16 to uint8 with five keys and about 1% of elements being keys. The marks must stay exactly the same: every hit and only hits, including canonical float16 NaN and -0 handling and the scalar tail.

The candidate loop processes sixteen halfwords per step. For each half it widens the values to 32-bit lanes, gathers the filter word for each value, shifts the value's bit up to the sign position, and takes a movemask. So every sixteen elements cost two 8-lane gathers. The filter is 8 KiB, so the gathers probably hit cache, but their latency and throughput still set the pace. When the map has at most kHalfwordSmallKeys keys and an 8- or 16-bit target, the index already builds a HalfwordSmallRegisters-style table. Its keys sit in byte planes and can be looked up with shuffles, so testing sixteen values becomes a multiply, a shift, two plane shuffles, an OR and a compare, all in registers.

The old 256-bit shuffle prefilter lost because its false positives each needed a branchy lookup. This approach is different: the small table is a perfect hash over the actual keys, so comparing the looked-up key against the value gives an exact answer and there is no second stage. That is why I want to use it rather than some other register prefilter. I will split HalfwordSmallRegisters::lookup into slots_of and key_at, so the new keys() member and the existing lookup share the hashing, and keys() returns an all-ones 16-bit lane wherever the value is a key.

Packing the marks into the mask needs care. movemask_epi8 on 16-bit lanes gives two bits per element. Instead I take two loads of sixteen, pack them with packs_epi16, which saturates all-ones to 0xff and zero to zero, and fix the lane interleave with permute4x64 0xd8. One byte movemask then yields 32 ordered bits. So the small path steps by 32 elements at a time and prefetches every step. It falls through to the existing gather loop for a leftover block of sixteen, and then to the scalar loop for the rest. Because i advances by 32 from zero, i % 64 is 0 or 32, so the shifted 32-bit mask never crosses a word. canonical_halves still has to run before hashing, so I will move it into a shared load lambda. candidates itself must move below the register structs, since it now constructs one.

The filter has to carry the table. HalfwordFilter gets a pointer to HalfwordSmallTable, forward-declared. build resets it to nullptr, and build_small_table sets it only on the halfword path with T of two bytes or fewer. For 32-bit targets the table is small_table.hpp's, which is a different type and must never be pointed at. Since the filter now points into the index, copying the index would leave it pointing at the old object, so I will delete HalfwordMapIndex's copy operations. The scalar tail keeps using halfword_is_key and the bits, which stay complete, so the result is identical.

One edge case is the table's construction inside candidates on every chunk. Loading the planes into registers costs a handful of loads per chunk, which is cheap next to kMapChunk elements. Chunks shorter than 32 never enter the small loop. The 16-bit path is also byte-layout-sensitive, because an 8-bit target's planes are shaped differently, but keys() reads only the key planes.

The test should run the existing index-loop checks twice, with and without build_small_table. In the second run it should assert the filter's small pointer is set when D is at most two bytes, skip the run for wider targets, and, where no table can be built, check that this is explained by too many distinct keys. The chunk sizes 1, 31, 64, 100, kMapChunk−1 and kMapChunk, with guarded runs at both ends, cover the transitions between the 32-step, 16-step and scalar loops, as well as keys-only words.